The table of accepted inputs in the StrToInt test packs several cases onto each line. That makes it hard to read, hard to scan, and noisy to review when a case is added or removed. Each case should be easy to see and to edit on its own.

The test ConvertsIntegersAndRejectsEverythingElse builds a `good[]` array of text/value pairs and checks each through `StrToInt` with `EXPECT_EQ`. Right now nine entries are crammed onto two lines: plain digits, leading spaces, signs, the `$` hex form, and the int32 limits. The boundary cases are the ones most likely to be touched later, and a change to any one of them rewrites a whole line. That hides what actually changed in review and invites merge conflicts.

I'll put one pair per line, keeping every string and expected value exactly as it is, including `-2147483647 - 1` for the minimum and `$FFFFFFFF` mapping to -1. Nothing about behaviour changes, and the loop and the `<< c.text` failure message stay the same. The test should still pass unchanged. If a formatter is used, this layout is probably what it wants for the braced list anyway, and the trailing comma already keeps it stable.